When someone types a sweep range, the series is reset to a wide point count, then a narrow one, then a wide one again, in quick succession. Each step back to a wide range gets a fresh block of tens of megabytes, and filling it costs the window tens of milliseconds of page faults, so typing stutters. The wide storage should survive a brief narrow range and be reused when a wide range comes back. Once a narrow range is actually swept, or the values are cleared, the memory must still be given back, and the reported storage size must include anything held in reserve.

Today ResetPoints checks each value vector with the keeps test: a non-zero count, capacity at least n, and capacity/2 no more than n + 1024. If the current block fails, it assigns a new vector of n copies, swaps it in, and hands the old block to ReleaseBlock. So going from 2230272 points to 19200 frees the wide block at once, and going back allocates and fills a brand-new one. That refill is the cost the user feels while typing.

I will keep the displaced wide block aside as a spare pair, spareX_ and spareY_, instead of releasing it. After the swap, newX and newY hold the old blocks. If both have more capacity than the new current ones and the X block is at least kLargeBlockBytes, I release any earlier spare and move these into the spare slots. Before allocating, if neither current vector passes keeps but both spares do, I swap the spares into newX and newY and assign into them, so the same memory comes back. I require both vectors to agree so X and Y never split between a kept block and a spare. Everything that touches the spare happens before the "nothing throws" point or is a swap or release, so that guarantee holds. In the reuse path the spare slots end up empty, because the empty newX and newY are swapped into them, and the narrow block that is displaced is smaller, so it is released rather than kept.

Keeping a reserve forever would defeat the purpose of giving back a wide survey's storage. So a new ReleaseSpare releases both spare blocks and resets them to empty, since their state after the move is not something I want to rely on. ReplaceXY calls it once a sweep of the narrow range is written, because that range is no longer a passing one, and ClearValues calls it as well. StorageBytes has to count the spare capacities too, or the memory accounting would understate what the series holds. The header needs the two vectors and the private declaration.

The existing test for a wide survey should now go wide, narrow, wide. It should check that the X data pointer equals the original wide block and that the last point reads back as the reset value. Then it should go narrow again and write a sweep through ReplaceXY, and only after that expect StorageBytes to fall to at most 2 × 19200 × 16 bytes. The check that a barely changing count keeps its block stays as it is.